Key presses that a host program or a test pushes onto the SDL event queue never count as held on the SDL engine. Asking for a key's state only reads SDL's keyboard state, and that state ignores synthetic events. So a scripted test cannot press a key on the real engine, and a host that feeds its own input is ignored. Pushed key-down and key-up events should count as holding and releasing the key, exactly as a physical press does, and real hardware input must keep working.

Right now Input_GetKeyState maps the key to a scancode. It returns false for unknown codes or when SDL is not started. Otherwise it returns SDL_GetKeyboardState for that code. PumpEvents polls the queue but only acts on quit, window close and our own window user events. Key events pass through it unread. The likely reason SDL_PushEvent'd key events have no effect is that SDL_GetKeyboardState is kept by SDL's keyboard layer from driver input, not from what sits in the queue. So the loop has to keep its own record.

My plan is to note every SDL_KEYDOWN and SDL_KEYUP in PumpEvents into a per-scancode vector of bools. The query then ORs the real SDL state with that note. I keep the SDL state instead of replacing it, so physical input behaves as before. I could try to inject into SDL's internal state, but there is no public call for that, and a side table is simple. The vector is filled lazily on the first key event. An empty vector means nothing is held, and the lookup's size check covers that. Scancodes at or above SDL_NUM_SCANCODES are dropped. System_Shutdown clears the vector so a restart does not inherit held keys. The header needs a forward declaration of SDL_Event, which is a union. It also needs the new member and method.

A test should push a key-down for a mapped key, pump one frame, and expect the key to read as held. After a key-up and another frame it should read as released. After a shutdown and a fresh start, the key should read as not held.